Parallel decoding of a large file still spends a long single-threaded stretch after the worker threads finish. Definitions are copied, nodes renumbered and roots appended one at a time on the calling thread. That tail should scale with the chunks, with the same serial numbers and root order as before.

Today MakeChunks copies the frames definition for every chunk on the calling thread and returns no chunks when the copy cannot be made. After the run, TTreeNumbering walks every tree to assign SerialNo in decode order. Then TPass hands Outcome.Roots to Data.AppendRoot one root at a time, and each call relinks Next and bumps the count. All of that is serial work proportional to the file. My plan is to have each chunk copy the definition on its own thread, so MakeChunks only builds chunks with their pools. A copy failure then probably ends up as that chunk's Failure. Each chunk numbers its own nodes from 0 and records where they start in its pool. The chunks are then shifted by their bases block by block, in memory order, with the work shared across threads.

Non-streamed roots arrive already linked in order. The Roots comment should say so, because the caller will splice the whole chain at once from front to back with the count. An empty Roots must not be spliced. Streamed chunks never link their roots. I also want HandleNewFrames to skip the cursor walk when no alarm is active. Tests should check that serial numbers and root order match a single-threaded decode, that FrameCount stays right, and that runs spanning pool block boundaries and runs that stop early both still work.